The reminder watch runs every millisecond, and on every pass it works out the local time afresh and scans the whole reminder list for a match. That conversion is costly, and the scan grows with the number of reminders, so the watch does far more work than it needs to. I want each tick to be cheap. Reminders must still fire exactly as they do today: once per reading for dated ones, once per matching day for weekly ones. A change of time zone must still take effect within about a second.

Today ReminderCheck builds a ReminderMoment from Clock::now() on every tick, which writes the current time and date into the editor's own text forms. It then walks every reminder from index 1 and compares rTime[i] against that time string. A dated reminder is due if it has not fired since the file was read and its date matches. A weekly one is due if it has not fired today and its weekday matches. Local time, and so the set of due reminders, can only change at a new second. Repeating the conversion and the full scan every millisecond is wasted work.

So I read the raw clock once per pass as milliseconds since the epoch. I floor it to a whole second, taking care with negative remainders, and only when the second changes do I build the moment and work out the due list. Picking up a new time zone at that point is what keeps zone changes visible within a second. I would rather not cache the local time longer, say per minute, because then a zone change could go unnoticed for up to a minute. To avoid the linear scan, I keep an index of reminders by time string and rebuild it in getNotes. The header should note that only getNotes changes the reminder vectors. getNotes also clears the cached moment, because every reminder read from the file starts out armed and the due list has to be worked out again.

Due reminders are sent in file order and removed one at a time after SendMsg, so if an alert does not go through, that reminder stays due for the next pass. Within the same second, the emptied list stops anything firing twice. At later seconds, rFiredOn prevents repeats. A test should set TZ to UTC, load a dated reminder for the current time at +5:30, tick and see no alert, then switch TZ to that offset and expect the alert within a few seconds. The test also has to stay inside a single minute.